Several test files repeat the same hand-written loop for allocation-failure testing. The loop fails allocation n, runs the operation, switches failure off, counts the failures until the operation succeeds, and asserts that n stays under 100. The copies drift apart, and each file has to include the allocator's internal header just to reach the failure switch. I want that loop written once, in a shared test helper that every test uses. The tests in this file should keep checking exactly what they check now, including the expected failure counts.

In this file, two tests each carry their own loop. The first, in Record.EachFailedAllocationGivesNull, goes through the makers. It calls kiv::os::testing::failAllocation(n) before the maker, resets it with failAllocation(0), and stops when the maker returns a record. On a successful record it checks that argv[2] is "two" and releases it. Each null result counts as a failure, with ASSERT_LT(n, 100) as the guard. The second, in Record.EachFailedAllocationOfASettingKeepsTheEarlierOne, does the same for a setting. It stops when set returns 1, and after each failure it checks that the field still holds the earlier value. The launch tests elsewhere have the same shape, and every copy pulls in "memory.h".

I will move this into a "failing_allocations.h" header with two helpers. withAllocationFailing(n, f) arms failure at n, runs f, disarms, and returns f's result, so disarming can never be forgotten between calls. failEachAllocationInTurn(step) calls step with n = 1, 2, … until step returns true, and returns the count of false steps. The iteration cap should probably live inside it. That leaves each test to say only what success is and what must hold after a failure. This file then needs only the new header and no longer includes the allocator header. I considered a single helper taking the operation plus two callbacks, but the per-step checks differ too much between tests; a step lambda is simpler.

The tally changes from int to long, and the comparisons against maker.allocations and against 1 ("one block each") must stay the same. The success-path checks, the release on success, and the per-failure field check must all still run, in the same order relative to disarming. The cap must still stop the loop if success never comes.